The travel window writes the status-bar captions for the desktop tests itself, and it reads KORVALIN_STATUS_FILE from deep inside a widget. It also loads the tile sheet and throws startup errors from its constructor. The widget should only show the game. Deciding whether the test status file exists and writing it belongs in application startup, and the tests should keep getting the same file as before.

Right now TTravel::sync calls tellStatus whenever a label changes. tellStatus reads KORVALIN_STATUS_FILE into a function-local static, truncates the file and writes the six captions in the order 0, 3, 4, 2, 1, 5, one per line. That gives the widget a dependency on the environment and on file I/O. Its constructor also finds the tile sheet and throws StartupError, which is not the widget's job either. My plan is for the widget to emit statusChanged and to return the captions in that same order from statusCaptions. In main, after deleteLater is called on the splash, I read the variable once with std::getenv and, only when it is set, call mirrorStatusBar(ui, path) from the new status_file_qt module. A player's game sets no such variable and writes nothing.

A signal fits better than passing a path into TTravel, because main already owns startup policy. mirrorStatusBar still needs a way to reach the travel window through ui, and the tile sheet loading has to move somewhere in startup; I need to confirm both. It should truncate the file on each change, as tellStatus did. A test should set the variable, trigger a label change, and check that the file holds the six captions in the old order, one per line.